The code that starts a command child repeats, line for line, the pidfd pinning that the general child starter already does. It opens the pidfd, kills the group and reaps on failure, then sets close-on-exec. Two copies can drift apart, so there should be one place that pins a just-started child and both starters should use it.

In startCommandChild, after the fork, I open a pidfd with a raw syscall(SYS_pidfd_open, pid, 0). If that fails, I save errno, kill the child's process group with SIGKILL, waitpid the child and throw SystemError. Then I mark the fd FD_CLOEXEC. startChild does the same steps through openPidfd, and that is where the comment about pinning lives. I am making that logic a shared function, pinChild(pid), declared in the header with startChild. It returns the UniqueFd and keeps the same failure handling. startCommandChild then becomes a single assignment. I could add a helper local to this file instead, but that leaves two copies, and the header is the natural home because Child and startChild are already declared there.

The behaviour to preserve: errno has to be captured before kill and waitpid run, or they can overwrite it. The group kill is -pid. The child has to be reaped before the throw. Close-on-exec has to be set on success. This file now goes through openPidfd and no longer calls the raw syscall itself, so I should check that openPidfd handles kernels without the pidfd_open number the same way. A test should start a command child and check that its pidfd is valid and close-on-exec. It would also help to force pidfd_open to fail and check that the child is reaped and SystemError carries the original errno.